Several checks accept per-ion lists (g_ZK, E_ZK, n_ZK, the M_ZKK matrices) that are longer than I_Z or g_ZK and then quietly read only part of them. Any mismatch in ion count, in either direction, should be rejected with the existing clear message, so that inconsistent input does not go unnoticed.

Here, check_ZK already compares g_ZK and E_ZK against the Z ions of I_Z through tables::require_same, which throws unless the two counts are equal. The gap is elsewhere. require_ions checks the ion counts with plain require, which probably rejects only the shorter case. The Saha and Boltzmann checks test for fewer than Z ions, or fewer than g_ZK.size(), so a longer list passes and its extra entries are ignored. I am turning the equality helper into the one place every ion-count check goes through. I am renaming it agree and documenting it as "differ in length either way". require_ions will use it too. So check_ZK has to switch its two calls to the new name. Its behaviour and message text stay as they are.

The per-ion loop over energies and terms still uses require, which is right, because that is a different relation. A test should check that check_ZK throws both when g_ZK or E_ZK has one ion more than I_Z and when it has one fewer. It should also check that the message still names both lists and their counts. Any other callers of require_same still need a look.